Several dialog procedures repeat the same block to answer WM_NOTIFY. Each one calls a notify handler, returns FALSE when the handler declines, and otherwise stores the result in DWLP_MSGRESULT and returns TRUE. This duplication invites drift between dialogs, so the handling should live in one place and behave the same for every dialog.

Right now each DialogProc, including this one, handles WM_NOTIFY inline. It casts lParam to a const NMHDR*, calls a handler that fills an LRESULT and reports whether it handled the notification, and returns FALSE if it did not. If it did, it calls SetWindowLongPtrW with DWLP_MSGRESULT and returns TRUE. The same six lines sit in at least three dialogs. One of them uses Deleted().files.Notify instead of a free OnNotify, but its signature is the same.

I want a single AnswerNotify(window, lParam, handler) that takes any callable of the form bool(const NMHDR*, LRESULT&). A free function like OnNotify passes straight in. The deleted-files dialog can wrap its member call in a captureless lambda. The key contract to keep is that nothing is written to DWLP_MSGRESULT when the handler declines, and that the result starts at zero. A test should check both the declined and handled paths, including the stored result value.